A client can flood the server's console. It can send frames that get dropped, one after another, or it can repeat a login request after it is already logged in. Every time, the server prints one warning line. A peer that keeps doing this buries the useful log output and costs work on every frame. I want these warnings to stay visible at first but be held to a sensible rate, with a short summary of how many were left out. I also want the transport told when a client has really logged in, so that connections that never log in can be dealt with.

Right now zvServerGame installs CheckFrameFromClient as the dispatcher's delivery check and passes nullptr as its context. Every rejected frame therefore prints a full "Dropped frame" warning. OnClientConnect does the same for a client that is already in proxies_: it prints "Login of client %u refused: already logged in" on every repeat and returns 1. Nothing limits either one, and a client decides how often both paths run.

The delivery check already takes a context pointer, so I use it. zvServerGame will own a LogThrottle, droppedFrameLog_, built with PrintDroppedFrameSummary, and pass its address to SetDeliveryCheck. The check then keys the throttle by verdict. It keys by verdict and not by client, because a peer that reconnects comes back as a new client id and would start a fresh count each time. I keep the throttle as a member rather than a global so it lives and dies with the game that owns the dispatcher. For the repeated-login line I use a function-local static LogThrottle in an anonymous namespace, keyed with 0, and its summary callback prints the "refused %u more times" line. That is the same pattern the chopper-request refusal uses, and that refusal is also keyed by nothing but its kind. A static is fine there because the message carries no per-game state.

The member has to be constructed before it is handed to the dispatcher. I put droppedFrameLog_ in the constructor's init list and call SetDeliveryCheck inside the body. I should check that the member is declared in the header, and that it outlives dispatcher_ or at least any delivery that could still happen during destruction. Summaries presumably get flushed somewhere. NetServer flushes its own throttle in Update, and I still need to look at whether these throttles flush on their own admit path or need a periodic Flush.

Separately, after a successful login adds the proxy, I call dispatcher_.MarkLoggedIn(clientId). The transport now closes connections that have not logged in within a time limit, so it needs this signal, and the call must exist on the dispatcher. Tests should cover three things. The first few repeated logins still print in full, and later ones are counted into one summary. Dropped frames with different verdicts are throttled separately. A client that logs in is marked and is not closed by the login timeout.